The serial line served over RFC 2217 can spin the CPU. When the socket wait reports "readable" but nothing actually arrives, for example because accepting a pending console keeps failing, the read call returns at once. The caller loops straight back and the wait says "readable" again. The read path should back off briefly in that case. A console that has just connected should still be taken over and greeted without any added delay.

Right now the read path waits on the socket. It sleeps only when the wait itself fails and returns 0 unless the result is Readable. On Readable it calls TakeNewClient and returns 0 straight away if no client is open; otherwise it reads. Readable does not guarantee progress. If Accept on the listener keeps failing, the listener probably stays readable, TakeNewClient does nothing, and with no open client we return 0 immediately. With an open client, Receive can also come back with nothing. In both cases the outer loop calls again and the wait returns Readable at once, so the thread busy-loops. The existing sleep covers only the Failed wait, not this one.

I want TakeNewClient to report whether it actually swapped in a new console. I also want the read path to use a single outcome: n is 0 when no client is open, and otherwise whatever Receive gives. When n is zero and nothing was taken, it sleeps for a short fixed idle period before returning 0. Sleeping after a successful take would only delay the new console's traffic; the greeting is already sent, so returning promptly is right there. A negative n still ends the session without the sleep, as before. A test should pin down two things: with a listener whose accept keeps failing, repeated reads must not return instantly; and a fresh connection must still receive the greeting and take over from the old console.